Asking RandomPointField for more than 10,000 points returns an empty list, even when the box is finite and the request is reasonable. Callers should get every point they ask for. A warning and an empty result should come only when the box or the distance is not finite, or the points cannot fit in memory.

Today RandomPointField refuses any count above MaxPointFieldCount (10,000) in the same check that refuses a non-finite box or distance. Both cases log the one "WARNING: RandomPointField…" line and return nothing. That cap is arbitrary. What the refusal really needs to guard against is an allocation that can't be satisfied. So I drop the constant and keep the finiteness check with its own message. Before filling, I try to reserve count points and log a separate warning if that fails. A plain reserve could throw std::bad_alloc, and a fixed larger cap would just move the problem, so TryReserve is the better fit.

In the existing test, only the NaN-distance call now warns, so its expected count drops from 2 to 1. A new test should pin down that 10,001 points in a finite box come back at full size. The header declaration of MaxPointFieldCount probably has to go too, and any other users of it need a look.